Date and time formats read from a locale come out wrong when the locale uses a legacy code set instead of UTF-8. Under a Japanese EUC-JP, Russian KOI8-R or Turkish ISO-8859-9 locale, month names, day names, AM/PM text and format patterns show up as garbled characters. Whatever code set a locale is compiled in, its formats and names should turn into the same UTF-8 text the UTF-8 build of that locale gives. That keeps dates readable for users on older system setups. It also needs a regression test that runs on machines where such locales can be generated.

`DateTimeFormats::FromLocale` fills `shortDate`, `longTime`, `amText` and the month and day name arrays from the named locale. Today the bytes it reads are probably decoded as if they were Windows-1252, or some other single fixed code page, whatever the locale actually uses. That happens to work for Western European 8-bit locales. It breaks for KOI8-R, where Cyrillic letters sit where Windows-1252 has accented Latin, for ISO-8859-9, which differs in the Turkish letters, and for EUC-JP, which is multibyte and has no single-byte reading at all.

The fix I want is to decode through the locale's own code set, queried for that locale and passed to the conversion routines in TextEncoding. I don't want to special-case a few known code pages, because the code set name the locale reports already says exactly how to read its bytes. I still need to check what happens when the code set is unknown to the converter. A sensible fallback to the current behaviour is probably better than returning empty strings.

For the test, I can't rely on these locales being installed, so I want a test helper, `CompiledLocales`, that compiles a source locale with a given charmap via localedef into a scratch location and makes it loadable. For each of the three pairs, the test compiles both the 8-bit variant and the UTF-8 variant. It skips if either compile fails. It then compares the fields one by one. The test also asserts that the UTF-8 month name differs from the default `DateTimeFormats{}`, so a locale that silently failed to load can't make the comparison pass trivially. One caveat: `GTEST_SKIP` inside the loop ends the whole test, so one uncompilable locale also skips the remaining pairs. That's acceptable for an environment-dependent test.